Function call nodes and variable path segments each hold their name in a plain std::string, so every parsed expression pays a separate heap allocation for each identifier. Short names like typical function and variable identifiers should be stored more compactly. The change must leave evaluation behaviour and the text of error messages (undefined function, failed call, missing variable or key) exactly as they are.

FunctionItem::name and VarName::name are switching from std::string to the project's compact text type, which keeps short identifiers without a separate allocation. This file, the evaluation machine, still builds error values straight from call.name. EvalError::UndefinedFunction and FnCallError probably still take an owned std::string. In the builtins_only_ path, in the functions_ lookup, in the async-in-sync-context failure and in call_function's error branch, I convert explicitly with call.name.str(). I keep the error types on std::string. Errors are rare and must own their text, so paying for one string there is fine, and the hot path stays allocation-free.

functions_.find(call.name) stays as it is. I still need to check that the map's lookup accepts a CompactText, through a heterogeneous comparator or an implicit view, and whether the result matches what a std::string key would give. The variable-access code does the same conversion for KeyNotFound and VariableNotFound. Tests should pin down that the error messages for unknown functions, failing functions and async-in-sync calls keep the same name text. They should cover names both short and long enough to exceed any inline capacity.